In the inbox table, a selected row is only made to stand out from its own row colour, not from the table's other, alternating colour. On a dark desktop whose alternate row is a grey as light as the accent, the selected row almost disappears next to its neighbours. With the desktop's own accent, the fill can end up where only white text still reads. A selected table row should stand out plainly from both row colours. Its text, including the coloured inks such as "attention", should still read on it. It matters because people must see which task is open.

Today selectedBackground takes the palette and the unselected colour below, and lays the highlight over it in steps from 18% upward. It stops at the first tint that reaches 1.35:1 against that one colour. The table delegate passes the row's own colour, Base or AlternateBase depending on the Alternate feature. So a selected Base row is only checked against Base. If AlternateBase is a grey close to the tinted fill, the selected row blends with the rows next to it. The test in inksRead has the same blind spot: it only checks `apart` against Base.

The cause is that "stands out" is measured against one colour when a table shows two. I'll give selectedBackground an optional list of surrounding row colours, defaulting to empty so that list callers are unchanged. The stop condition then requires 1.35:1 against `below` and every colour in the list. That alone isn't enough in two cases. If the accent is as dark or light as the rows, no amount of tint gets there. Under a strong desktop accent, the tint that does get there may leave the Text colour unreadable.

So after the tint loop, I check the text too: the fill must reach 6:1 against QPalette::Text, since the second lines are drawn to read at 6:1. If it fails, I keep the fill's hue and saturation and step its HSL lightness, first darker toward black and then lighter toward white. I return the first result that both stands out and reads. If none does, the tinted fill is returned as before. Keeping the hue keeps it looking like the accent, rather than swapping in an arbitrary grey. Trying darker first suits dark themes, where the text is light. hslHueF is -1 for greys, so it is clamped to 0.

In the delegate, I pass Base and AlternateBase as the surroundings. The list view's existing test compares drawn pixels with selectedBackground. It needs the table's two colours passed for table mode and nothing for the plain list. While there, a click below the last row shouldn't clear the view's selection, because the inbox keeps its task open and the row would otherwise be drawn unselected. Returning NoUpdate from selectionCommand for an invalid index fixes that, and the pixel test can check the row after such a click.

In inksRead I add an `alternate` column and compute the fill for Base or AlternateBase, with both as the surroundings. I assert the minimum contrast against both is at least 1.3, and then let the existing ink-legibility checks run on that fill. Three new rows cover the cases. The first is a grey alternate row matching the window's accent. The second is the same grey under the desktop's accent with the secondary colour drawn first. The third is an accent equal to AlternateBase, where only moving the lightness can work.